When a book in the editor is looked up on a web service, the merge changes its fields, but the service's pictures are not yet placed in the picture folder. They should be copied there first, named after the book. If any copy fails, the book should be left unchanged and the user warned, so it never ends up half-updated. The lookup form used from the editor should also be able to add and edit authors.

At present, lookUpForEditor opens the form for the book, plans the merge with planEditorMerge and hands that plan straight back, with its pictures still pointing at the cached files. I want the pictures moved into the picture folder before anything else changes. The rule is all or nothing: either every picture is in place, or the book is not modified. So I take the plan into a local, call adoptMergePictures on it with the editor values and the configuration, and assign it to merge only when that call succeeds. On failure I show its error through the library's interaction warning and return false, which leaves the caller's merge as it was. The test for adoptMergePictures should make each copy fail in turn. In every case the plan's pictures must stay the same, the folder must gain nothing and the cached files must remain. It should also check the names built from the title and author.

The form is created lazily, so an author editor set after creation would otherwise never reach it. setAuthorEditor stores the editor and also passes it to the form if the form already exists. form() hands it over when it builds the form.